Dialogs with many dotted leaders or subdued labels do the same colour work over and over. Every leader in a window asks for the same subdued shade, and each request redoes the contrast search. This work should happen once per colour pair, so that painting and repainting stay cheap.

Today Subdued takes a text colour and a background colour. It steps through up to ten mixes toward the background, checks each against a contrast ratio of 4.6, and keeps the last one that stays readable. The result depends only on the two input colours, but it is computed again on every call. Dialogs like frmOdds and frmLeagueTable now keep their labels and table cells painted, so this function probably runs for every leader on every paint, always with the same palette pair.

Because the function is pure, I can memoise it with a static QHash keyed on the pair of rgba64 values, cast to quint64. That keeps full precision and alpha, and std::pair already hashes in Qt. Caching in each caller instead would spread the logic around. The cache has no limit, but a window only ever sees a handful of palettes, so it stays small. It is not guarded by a lock, so this assumes painting happens only on the GUI thread. A test should check that repeated calls, and calls after a palette change, give the same result as a fresh computation.